A scan now leaves a custody log and hash list beside its report, and they are named from the report's stem. Today the report picks a free name by checking only its own ".txt" file. A rerun can therefore land on a stem whose log or hash list already exists and collide with earlier evidence. Every companion name for the stem should be free before the report takes it.

Right now `ScanReportFile::create` builds the report path from the start time and hands the stem to `OutputNames`. It then accepts the first candidate that `createNewOutputFile` can create. That check covers only the ".txt" file. The scan worker is about to derive its log and hash-list names from the stem of `result_.reportPath`. If an older run's log or hash list survives under a stem whose report was deleted or moved, the new report would take that stem and its logs would meet the old files. I'd rather have the report choose a stem that is free for all of its files. Fixing it up later in the log writer would split the naming logic.

So `create` gains a `companions` list of extensions that replace ".txt". Inside the candidate callback, I `lstat` each companion name and return EEXIST if it exists, so `OutputNames` moves on to the next candidate. I use `lstat` so that a dangling symlink also counts as taken. The default empty list leaves other callers unchanged. The header needs `<vector>`. A test should place a stray hash list, or a log with the job-log extension, at the first stem and check that the report skips to the next name.